The message table and the user prompt no longer belong to the editor. They are being moved into their own messages module so that device code and tests can use them without depending on the editor. The download test still includes them from their old editor location, so it will stop building once the move lands. It needs to point at the new location. It should also match the project's updated formatting style, with class and struct braces on their own line and clang-format ordering and wrapping, so a formatting check passes. The test's behaviour and expectations must stay exactly the same.

The download test includes "editor/message_table.h" and "editor/user_prompt.h" alongside "fake_serial_port.h" and "relay_fixture.h". The message and prompt headers are moving into a messages directory. Other files in the same move switch to "messages/message_table.h" and "messages/user_prompt.h", and the relay fixture drops its editor prompt include in favour of "support/scripted_prompt.h". If I leave this file alone, its includes no longer resolve. So the minimum fix is to repoint both includes. Since the relay fixture no longer pulls in the prompt header for me, I keep the direct include here rather than relying on it arriving transitively.

I could alias the old paths with forwarding headers under editor/. That would leave a second name for the same thing, though, and defeat the point of separating messages from the editor. Updating every includer is cleaner. With the new paths, the includes also need re-sorting: "fake_serial_port.h" now sorts ahead of the two messages headers, and "relay_fixture.h" stays last.

The rest is formatting to match the style the sibling files are adopting. I am putting the opening brace on its own line for Images, RecordingProgress, DownloadFixture and the local Case struct. The expected HeaderWords initializer gets re-wrapped to the formatter's column layout. The trailing comment after the kCmdWriteBlock expectation gets realigned with the one below it. None of this touches values. The header literal keeps the same 32 words in the same order, starting 7488, 0xAAAA, 0x5555, 0x3377, 0xCCEE, 7488, 0x0000, 0x0002 and ending 0x8888 with zeros between. The command count expectations, 234 + 1 and 1 + 234 + 15 + 1, stay as they are. I need to be careful that the reflow doesn't drop or duplicate a zero.

No new test is needed, because behaviour is unchanged. The existing suite is the check. HeaderCountsBodyAndSumsIt still has to compare equal against the same header. The fast and normal download cases still have to leave the images in the relay with the same command counts and progress label. IdentificationRefusals still has to produce the same refusals. If the suite builds against the moved headers and passes unchanged, the move is sound for this file. Any other includers of the old editor paths probably need the same update, and I should search for them.